The test dialog recorder only handles message boxes and yes/no/cancel answers. When the app under test opens a file dialog, for example to save or export, a test cannot see what title, proposed file name or wildcard it showed, and cannot pick a file before answering. Tests need to record file dialogs and choose a path in them, so that save and open flows can be tested end to end.

Right now DialogRecorder::Enter records a wxMessageDialog's caption, message, style and button labels. Any other dialog gets only its title. The answer queue is a plain deque of ints: it pops the front id and returns it, so nothing can touch the dialog before it closes. To test a save flow I have to know what the file dialog proposed and also make it return a real path. So I add a wxFileDialog branch that sets isFileDialog and records GetMessage as the caption, GetFilename as the message, plus the wildcard and the window style. I reuse caption and message instead of adding new fields, and the header comment documents what they mean for a file dialog. For the answer I could add a separate queue of paths, but a general `before` callback that runs on the dialog is more flexible. It can set other controls too. So the queue holds an id together with an optional std::function, and Answer keeps its int-only overload.

ChoosePath builds such a callback. It asserts the dialog really is a wxFileDialog and then calls SetPath. GTK's chooser picks up the folder asynchronously, so reading GetPath straight away can return something stale. I pump events until GetPath equals the requested path, with a 5-second limit, and report the mismatch if it never settles. The folder has to exist, and the header says so. A test should check that a queued ChoosePath makes the caller receive exactly that path, and that the recorded caption, file name and wildcard match what the app passed.